A user with only CreateTables on the database, and who has lost ReadDesign on other tables such as Orders, should still be able to fully design a table he creates himself. That means adding indexes and triggers, altering it, and creating and dropping scratch tables. Afterwards, listing tables should show only the tables he may see. Today this full path is not pinned down, so a regression could lock creators out of their own objects.

The existing test grants Clerk CreateTables. It has him create Notes with an autoincrement key and a unique column, insert a row, and then check that he owns and may administer Notes. That covers only a bare CREATE TABLE and INSERT. I want it to also cover what an owner does later: CREATE INDEX, CREATE TRIGGER, ALTER TABLE ADD COLUMN, and creating and dropping a throwaway table. I also take ReadDesign on Orders away from Users first. This shows that the design checks are per table and do not deny everything once one table is hidden. The side objects (the implicit autoincrement bookkeeping, indexes, triggers) probably run through design or schema checks that depend on ownership. Whether those all resolve to Clerk still needs a look in the authorizer code.

The test should pin down three things. The whole batch succeeds. Scratch is gone afterwards. session.tables() returns exactly Names{"Notes"}, so Orders is hidden and no internal tables leak through. Ownership and administer rights stay as before. Separately, a backup should carry permissions over, which is checked in the demo folder test.